The look-alike settling in the OCR post-processing is too timid. A 0 inside a word like "P0ST" or "R00F", an O or l between digits like "4O5" or "3l2", or a 0 in an abbreviation like "0.C." or "U.N.0." stays wrong whenever the network gave the right character only a low probability. Where the word around a character leaves no doubt, the word should decide on its own. Note numbers, decimals and sheet numbers must still keep their digits. Separately, an inch mark that the network reads as a star or a foot mark after a digit should come out as an inch mark.

Today `settle_look_alikes` finds a look-alike's nearest letter or digit on each side with `nearest`, skipping full stops and other look-alikes. It works out a kind: letters, digits, or mixed, which counts as 3. It then takes the wanted character only if the network listed it with probability at least `tie` times that of its own choice. So even when the surrounding evidence is conclusive, a low-probability alternative is never taken. The existing test "too unlikely a look-alike is not taken" with `R00F` at 0.01 shows this.

I want to let the word decide alone in two cases. The first is when both sides hold the same kind (`a != 0 && a == b`): letters on both sides in P0ST, digits on both sides in 4O5. The second is an abbreviation's letter, meaning the character stands alone before a full stop and is either at the word start or after a full stop, with the neighbouring letter reached across a full stop. To know that, `nearest` needs to report whether it passed a `.`, so I'll give it an out parameter `stop`. The `decided` flag then bypasses the `tie` check but still needs the network to have listed the wanted character among `look_alikes`, so it never invents a character. A one-sided case like "R0 0F" keeps the old threshold. A letter and a digit on opposite sides, as in W1O2, still gives kind 3 and decides nothing.

There are edge cases. In "10." the 1 and 0 are digits anyway, and in "0.5" the kind is digits, so nothing changes. "11.Caulk" and "EL.100'" must not count as abbreviations. The look-alikes there sit in runs of digits, not alone between full stops, so `abbreviated` fails, and a letter across a stop on one side with digits on the other is mixed anyway. The `abbreviated` check reads `chars[i - 1]` only when not at word start, and checks `i + 1 < n` before `chars[i + 1]`.

For the inch mark, `measure_glyphs` must record how many ink pieces each character has, which means a `pieces` field on `CtcChar`. It should also drop specks under 4 pixels so that noise does not add pieces. The settling then needs the digits' bottoms as well as their heights, so it can place the line's middle. A star, foot mark or prime after a digit whose glyph is two pieces lying above that middle becomes `"`. A real star stays put because it is one piece, and a foot mark stays put because it is one tick.

The tests should pin each new rule at a harsh tie of 0.001: P0ST R00F, 4O5 3l2, 0.C. U.N.0., and W1O2 unchanged. They should also show that "10. 0.5" and "11.Caulk EL.100'" stay as they are, and that the old `R00F` case becomes the one-sided "R0 0F". The glyph test gets star-to-inch and foot-to-inch cases, plus a foot mark and a star that stay, across every font family, both sizes and italic. I'll rename it and fix the loop's indentation while there.